Three faults need fixing. First, when an output file sits in a subfolder and is a symbolic link with a relative target, the script should be written to the file the link leads to, resolved from the link's own folder, the way the operating system resolves it. Second, a source that splits its output over thousands of script files should run in bounded memory and finish every file, up to the last numbered one. Third, when a write fails because the disk is full, the run should stop at that point, not carry on with the remaining points.

The output path comes from the source, so it can name a file inside a folder, such as out/tele.cfg. The fault cases already cover an output that is a symbolic link, but only ones at the top of the folder, pointing to games/tele.cfg or made.cfg. A relative target there reads the same whether it is taken from the run folder or from the link's folder, so that case cannot tell the two apart. A link at out/tele.cfg whose target is real.cfg can. The OS resolves it to out/real.cfg. The program probably joins the target to the run folder and ends up at a top-level real.cfg instead. I want the target taken from the link's parent folder, the same as a plain open would do, while keeping what the current cases expect: the file a link leads to is replaced, and a broken link gets its target file made.

The second need is memory across many output files. The bounded-memory test covers a huge dump line, a million points and a flood of stray braces. It never covers a source that makes the program finish one script file and start the next thousands of times. I build that input with max_lines = 1 and terminate = 1, which gives two points to a file, and insert 6000 generated points right after "$() points = ". Whatever each finished file leaves behind should be freed before the next one starts. That is probably open handles, buffers or per-file bookkeeping. The run must still end with "Terminating program" and must have written tele.cfg_2999. Checking for that last file shows the program got all the way through the files, not just that it stayed under the limit. The source also raises a warning at chain.txt line 6. The case pins only the start of stderr, so that warning needs to stay stable.

Wiring it in is small. The loop that writes each case's file picks its content by file name, so chain.txt gets its own branch next to menu.txt and the points dump. The check for the last numbered file goes after the shared output and error checks.

The third need belongs with the full-disk test in the other suite. A failed write already gives status 1, the "Cannot write the" error and unchanged files. But nothing shows that the run actually stops there. If it goes on processing points after the failure, that is wasted work, and any later write could still touch something. With a small enough limit and the menu source, the output should never reach "Dealing with point Point number 1999". So the run has to stop at the point whose write failed.

The main edge cases are a link target that climbs out of its folder, which should still resolve from the link's folder, and the case where no link is involved, which must behave as before. The tests should pin the replaced file's contents for the link case, the last numbered file for the chain, and the missing last-point message for the full disk.